The painting code's formatting is inconsistent. Some lines run past the project's column limit. Others wrap early when they would fit. Trailing comments are aligned to different columns, and there are stray blank lines. This makes diffs noisy and reviews harder, because every real edit also reflows nearby lines in whatever style the editor prefers. The painting headers, sources and the portrait code should all follow the project's standard formatter style, with no change to behaviour.

In this header, the trailing comments on Hash2, ValueNoise and Fbm are padded out to a far column rather than sitting two spaces after the longest declaration. The CalligraphyCentered and CalligraphyVertical declarations also break before `Pixel color`, even though it fits on the first line. In the matching source and neighbouring files, the problem runs the other way: the FillPolygon scanline test, the WashEllipse loops, the TextCoverage loop body and several Stroke/InkShape calls overflow the limit. The likely cause is hand edits and tools that were never reconciled, so I'll run the project's formatter config over the whole group of files rather than hand-tuning each line.

This change is only whitespace and line breaks. Signatures, default arguments such as `weight = 400` and `spacing = 0`, and every expression stay exactly as they are. The declarations here must still match their definitions in the source file, and reformatting both sides together keeps them breaking after `Pixel color` alike. I'll remove the doubled blank line before PaperGrain. There are no behavioural tests to add. What I should check is that the build still compiles, that rendered output is byte-identical to before, and that a re-run of the formatter leaves these files unchanged.